Opening a MIDI piece through the music command interface stalls the game. The open parses the whole file and loads the piece's instruments from the soundfont on the game's own thread. The synthesizer reset, which can also read samples, runs while the audio device waits on its lock. A large piece or a heavy soundfont makes the open hitch visibly, and sound can break up.

Opening should return promptly. Everything slow should happen away from both the game and the audio device, and the piece should start from its first note once it is ready. A file that is clearly malformed should still be refused on open. A piece that turns out to be unplayable should at least be reported once somewhere visible.

Today `SendMusicCommand` reads the file and runs `ParseMidiFile` on the caller's thread. It then lists the programs and runs the command under `AudioLock`. Finally it calls `synth->Prepare` outside the lock, still on the caller's thread. The sequencer resets the synthesizer during the open, under the audio lock. The only background thread is `loader`, which makes the synthesizer once, prepares whatever piece is open and exits. It uses `g.opens` to notice a piece opened while it was preparing. Every later open pays for the parse and the instrument load in line, and the reset makes the device thread wait.

I want one long-lived worker wherever `SynthLoadsInBackground()` holds. It makes the synthesizer and installs it, then waits on a condition variable for piece jobs. A job carries the file bytes, the name and the open count that produced it. The worker parses the events, resets the synthesizer, prepares the programs, and then installs the song under the audio lock. I keep a single optional slot rather than a queue, so a newer open simply overwrites an older job that has not been taken. The count check in `ReadyPiece` drops a job that was overtaken after it was taken. Spawning a thread per open would need the same ordering and gains nothing.

During that work the synthesizer is being touched off the lock, so the sequencer must not call it. On a successful open, `SendMusicCommand` sets `g.sequencer.lent` under the lock. `RunMusicCommand` gets a null song, so the piece is held at its start. Only the job matching the current `g.opens` clears `lent` and calls `InstallPiece`. A stale job returns without clearing it, which leaves the synthesizer lent to the job that follows. I declare the `MidiSong` before the lock so that a song that is not installed is freed after the lock is released. When there is no background worker, `PostJob` calls `ReadyPiece` in line and the behaviour is the same, just synchronous. `OpenSoundOut` then has to make and install the synthesizer itself, since there is no worker to do it.

Rejecting bad files on open still matters, so the header-and-chunk walk becomes a cheap `CheckMidiFile` that runs before the lock and still returns `kMusicBadFile`. Errors inside the track events now only surface in `ReadyPiece`. The game has no call that could receive them, so `ReportUnplayable` prints to stderr. That happens once per open, and the piece stays held, silent and never ending. If `CreateSynth` failed, `ReadyPiece` skips the reset and prepare but still installs the piece. Shutdown needs `quit` set under the job mutex, a notify and a join before the device closes. Otherwise the worker could use tables being destroyed.

Elsewhere, the sequencer gains `lent`, `held` and `InstallPiece`, and it stops resetting the synthesizer itself. The `Synth::Reset` contract changes to say that it runs off the lock and before `Prepare`. The MIDI parser splits its chunk walk into a shared template so the check and the parse agree. `ListPrograms` stops tracking unchosen channels, probably because a full reset per piece now covers what that tracking was for. That needs a look at the remaining users of `unchosen`. The offline render helper has to reset and then prepare, as the program now does.

Tests should pin that an open no longer resets the synthesizer. They should show that a lent synthesizer is never rendered or cut, even with play, stop and play issued while it is lent. They should also show that a held piece starts from frame zero when `InstallPiece` arrives, with its note timing intact and its end flagged.